Exports from runs of the app that crashed leave scratch files behind, and nothing cleans them up. They should be cleared when the home screen starts, without touching another running window's files. Also, switching albums can leave the grid scrolled partway down instead of at the top.

The HomeScreen constructor presents an empty view and calls rescan(), but nothing ever clears what interrupted exports leave in the scratch folder. A crashed run never reaches its own cleanup, so those files build up. I want to call processScratchFolder from ScratchFolder.h at startup. I dispatch it on BackgroundQueue, not inline, because it walks the file system and the constructor should not block the window from appearing. The rule that matters is that only the leftovers of ended runs are removed, never the files of another window that is still running. That check probably lives in ScratchFolder and still needs a look. A test should cover both cases: a dead run's files are deleted and a live run's files are kept.

In showAlbum, when the album has videos, I select index 0 but keep the old scroll offset. Calling grid_->scrollToTop() makes the first row visible again after a switch.